The write benchmarks for signed KVX output and for the plain byte-copy baseline give noisy, inconsistent numbers from one run to the next. Each iteration overwrites the file left by the previous one, so the timing picks up variable file-system work. Every timed write should start from a clean state so the two benchmarks measure comparable, repeatable costs.

At the moment BM_KvxWriteSigned calls WriteKvx on the same path every iteration, and BM_CopySameBytes opens its target with O_TRUNC each time. Both therefore replace the previous iteration's output. Replacing an existing file can make the file system flush or write back the old contents first, and how much that costs depends on cache and writeback state, which varies between runs. That cost lands inside the timed region and skews both benchmarks, probably not by the same amount.

My plan is a small helper that pauses timing, unlinks the path, and resumes timing. I call it at the top of each loop body in both writers, so they measure creating and writing a fresh file. Simply truncating isn't enough because truncation is part of the problem. Doing the unlink untimed keeps the removal cost out of the numbers. The first iteration's unlink fails harmlessly when the file doesn't exist yet. After the loop the file still exists, so FileSize(path) for SetBytesProcessed keeps working, and the final unlink still tidies up. The comment should say why both writers do this, so nobody drops it from one of them.